The fuzz target that loads arbitrary bytes as the catalogue and checks the loader's invariants depends on the application's `Rovadod` class. It also keeps its own hand-written lists: all columns, and the six code columns in search order. The loader, the checker and the demo-catalogue test each keep similar lists of their own, so the column layout is written down in several places that can drift apart. The fuzzer should take the column layout and the code columns from the catalogue library's single description. Its checks should stay as strict as they are now.

Today the fuzzer includes the app header and works through `Rovadod`. It builds `allColumns` from `Rovadod::columns()` and keeps its own `codeColumns` array of six pointers: OFig, OIns, RFig, RLF, RFigE and CMK. It indexes these as `(*column)[k]`. The "quotes removed after field 1" check uses the column's position: `c == 0` stands for the SV field, which is taken verbatim. That is correct only while SV stays first in `Rovadod::columns()`. Nothing in the fuzzer ties that position to the loader's rule.

The loader keeps the same facts separately, in a private `fieldColumns` table that pairs each column with its fill rule. The checker has its own `codeFields` with keeper-facing names and `firstCodeField = 13`. The demo test repeats the six-column array again. Four copies of one layout invite a mismatch, and the fuzzer would then report the drift wrongly or miss it. The catalogue loading also has nothing to do with the app, so it belongs in the catalogue library under its own class.

I am moving the catalogue into `catalogue/catalogue.h` with a `Catalogue` class. I am also giving the library one schema: a `ColumnSpec` per column, carrying its field number, its `Fill` rule and an `at(k)` accessor. `codeColumns` is the slice of that schema in search order. In the fuzzer, `allColumns` and the local `codeColumns` go away. The loops walk `catalogue::schema` and `catalogue::codeColumns`. The quote check becomes `spec.fill == catalogue::Fill::Verbatim`, so it follows the same rule the loader applies, not a column position. I considered keeping a columns() list and comparing against index 0, but that keeps the hidden coupling I want gone.

Everything else in the fuzzer only changes name: `ClearCatalogue`, `GetDatabaseFrom`, `numentries`, `maxlines` and `SVCt` move from `Rovadod::` to `Catalogue::`. `GetDatabaseFrom` now returns a `LoadOutcome`. The fuzzer can ignore it for now, because it already asserts on the two messages (`messages::reading` and `messages::summary(n)`) and on zero pauses. Asserting that the outcome agrees with those messages is a possible later tightening. The other users move in the same way: the loader's `ApplyFill` works from `Fill` with a separate `Keep` value beside `Verbatim`, the checker takes `usedFields` from `columnCount` and each code field's number from the schema, and the demo test probably uses `lookup::EntryMatches`. I still need to look at whether anything else includes `app/rovadod.h`.

There are a few edge cases. `matchesAll` and the loop that seeds `codes` index `codeColumns[a]` for `a` up to `codes.size()`, so the schema's code slice must have exactly six entries in search order, or the cross-check against `FindMatches` silently compares the wrong columns. The check that slots past the count stay unset calls `spec.at(n)` only when `n < maxlines`, so `at` is never asked for an index past the table. Every other `at(k)` call uses `k < n`, and `n` is at most `maxlines`.

The fuzzer's meaning must stay as it is. Every loaded column is set and holds no comma, CR or LF. Only the verbatim column may keep quotes. Slots past the count are unset. The entry count equals the line count capped at `maxlines`, which the require message calls "at most 699 entries". Search results agree with a direct scan of the code columns. Running the existing corpus through the reworked target should give no new findings. A catalogue with quoted first fields exercises the verbatim rule.